Work in flight is counted per request, but the names of pending work also need to follow each request exactly. A request's URL should be listed as pending from the moment it starts, should still be listed while its handler runs on the main thread, and should disappear once that handler has run. This applies whether the server answered, the request failed, or it was cancelled. A name that lingers would be reported as stuck work, and the list would keep growing for as long as the app runs. I want the test to hold this down.

The existing test in FormRequestTest makes one request to "/v2/Ask" that succeeds. It records WorkInFlight::count() inside onFinished and expects 1 there and 0 afterwards. It then starts a delayed "/v2/Slow" request, cancels it, and waits for the count to reach 0. It never looks at the names of pending work, and it never takes the failure path. So a name that is kept after a failed reply, or after a cancel, would go unnoticed. A count that returns to zero does not prove that the list of names was cleared with it. I still need to check how WorkInFlight stores the two, and whether a failed FormRequest releases its entry by the same route as a successful one.

I'll turn the answered case into a loop over two paths. "/v2/Ask" returns state 1. "/v2/Refused" returns a 500 with state 0, which should send the request to onFailed. One lambda is assigned to both onFinished and onFailed, so whichever handler runs captures count() and pending(). SCOPED_TRACE(path) makes a failure point at the right iteration. For each path I expect one thing in flight and exactly the request's URL pending right after startAsynchronous(). I expect the same while the handler runs, because the work lasts until the handler has run. After the wait, the count should be 0 and the list empty.

The cancelled case now has to wait for three requests at the fake server, because two have already gone out before it. Without that, the wait would return before "/v2/Slow" has arrived. While that request is held, pending() should name only its URL. After cancel() and the run until the count reaches 0, the list should be empty. That checks the let-go path on the main thread as well.

I'll add a using-declaration for IsEmpty next to the other matchers. Comparing with ElementsAre(url(path)) rather than only checking the size pins down both the exact name and that nothing else is listed. An entry left over from the first iteration would also make the second one fail.